Backing up a large book holds off saving for the whole copy. The backup copies every page in one go under a single read lock, so a save from another connection waits until the copy finishes. Backups should leave the book writable while they run, should still produce one consistent state of the book, and should still finish even if the book keeps being saved into. A backup that is under way also needs to be stoppable, for example when the program quits, and it must leave no partial file behind. It may run on a worker thread.

Today `Database::backupTo` opens the SQLite backup and calls `sqlite3_backup_step` with -1, which copies every page under one read lock. The loop around it only handles a step that returns SQLITE_BUSY or SQLITE_LOCKED: it sleeps 50 to 99 ms and retries until `m_maxBusyRetryTimeInterval` has passed. That is correct, but while the one big step runs, a writer on another connection cannot take its write lock. The longer the book, the longer a save stalls. Nothing lets a caller stop the copy early either.

I plan to copy in bounded steps of `backupPagesPerStep` pages, with a short `backupPauseMilliseconds` sleep between them. Each step then takes its own short read lock, and a save waits at most one step. The cost is that a write from another connection between steps makes SQLite restart the copy. The result is still one consistent snapshot, but a book saved into without pause could restart forever. So I watch `sqlite3_backup_remaining`: it should shrink after every successful step, and if it does not, I count a restart and double the step size. Once `backupRestartsBeforeOneStep` restarts have been counted, I go back to a single -1 step, which always completes. I prefer this to keeping the whole-file step with a shorter retry, because that would not shorten the lock at all.

The busy deadline now resets after every successful step, so it bounds one stalled step rather than the whole copy, which can legitimately take longer. Cancellation comes in as an optional `const std::atomic_bool *`, which a worker thread can read while another thread sets it. I check it while waiting on a busy step and after each good step. A cancel after a good step becomes SQLITE_INTERRUPT, and that path removes the partial file and fails with "备份已取消". A cancel during a busy wait just ends the wait and goes down the ordinary failure path. Any other non-OK code also breaks out, as before.

The header needs the new parameter, defaulted so existing callers compile, plus the three constants, `<atomic>`, and a doc comment saying the copy is stepped and cancellable. The startup call site is changing as well, probably to run the backup off the GUI thread; that still needs a look. Tests should check four things. A backup of a book much larger than one step matches the source. Writes from a second connection during the copy still give a backup that equals one state of the source. Continuous writes still reach SQLITE_DONE once the copy falls back to the single step. Setting the cancel flag returns false with that message and leaves no file at the path.